In the 宋体 and 楷体 captions and text boxes, Latin letters are still drawn with the Chinese faces' own Latin glyphs. Those glyphs are poor: "l" looks like "1" and "O" like "0", so typed pinyin names and English phrases are hard to read. Only 黑体 currently gets a proper Latin face. Latin text should look right in all three families without making lines taller than the captions allow. Paragraphs that open with four ASCII spaces must keep an indent exactly two Chinese characters wide, as they have today.

Today the substitution table lists a Latin sans face first only for 黑体. 宋体 and 楷体 go straight to UMing and KaitiM. The comment in the typography code gives the reason: a family takes its line height from the first face in its list, and the Latin serif faces available are 10–15 % taller than UMing and KaitiM, which is more than the 宋体 and 楷体 captions have room for. So those two families keep the CJK face's letters. The test matches this. The "latin" column in fontsResolveToChineseFaces_data is an empty list for every 宋体 and 楷体 row, and the Latin check is skipped when it is empty.

The other half of the work puts a program-carried serif face first for 宋体 and 楷体, registered at startup and cut to the line height of UMing and KaitiM. In this file I need to pin that down. Every row now gets a real Latin expectation. 宋体 rows expect "Veldantis Latin Song" and 楷体 rows expect "Veldantis Latin Kai". Each list also accepts 宋体/SimSun or 楷体_GB2312/KaiTi_GB2312. Where the genuine Chinese faces are installed, the substitution probably does not take over, and their own Latin letters are what get drawn. For the same reason the sans list for 黑体 also accepts 黑体/SimHei. Since no row is empty any more, I drop the isEmpty guard and its comment and always check Latin.

I also want the Latin check to cover more than one string. The old string "zhaoliu Holland" was a single run. I will check "zhaoliu" as a typed pinyin name and "Self-Directed", which adds capitals and a hyphen, separately. The failure message should include both the word and the family that resolved, so a failure shows which text fell through to which face.

The risk I see in putting a Latin face first is the paragraph indent. Paragraphs in the instructions (宋体 20) and the introduction (楷体 16) begin with four ASCII spaces, meant to read as two full-width characters. That works because the CJK face's space is half a character wide. If the carried Latin face supplied the space glyph, the indent would shrink to its narrower space. The intent is that spaces stay with the CJK face even while letters move to the Latin face. Probably the carried faces simply have no space glyph, but that still needs a look on the font side. Either way it needs its own test rather than being left to chance.

So I add paragraphIndentIsTwoCharacters, data-driven over FACE_SONG at 20 and FACE_KAI at 16. It builds the font through layoutFont and compares the QFontMetricsF horizontal advance of four spaces with that of "人格". QCOMPARE on qreal is fuzzy, which tolerates rounding in the advances. This needs typography.h for the face constants and QFontMetricsF. I should confirm that layoutFont produces the same font the widgets use, so the test measures what users see.

Edge cases are machines with the real Windows faces, which the widened expectation lists accept, and bold rows. Bold rows only occur for 黑体 and one 楷体 chart caption, and the same lists apply to them. Line height is not asserted here. Whether captions still fit is probably covered by the layout and overlap tests, which I should run after the font change.